In the split window's directory tree, every folder shows an expand arrow, even a folder with no subdirectories. The arrow only disappears after the user opens the node and finds it empty. The tree should show the arrow only on folders that really have a subdirectory. Finding this out must stay cheap on drives with huge folders or slow storage, so the tree still reads lazily and does not scan whole branches up front.

Today MakeRoot and AddChild give every item ShowIndicator. An item is only switched to DontShowIndicatorWhenChildless in LoadChildren, which runs from itemExpanded. The arrow is therefore a promise the tree cannot keep until the user opens the node. Reading every child's subdirectories at load time would fix the arrows but undo the laziness: a folder with thousands of subdirectories would mean thousands of directory reads. Instead I start items with DontShowIndicator. I ask only the rows actually on screen, and I ask each one only once, marked by a new data role. The question stops at the first subdirectory found, through a HasSubdirectory helper built on FindDirectories returning false. It uses the same attribute mask as LoadChildren, so hidden and system folders follow showHidden_. I pull that mask out into ListedAttributes.

The set of visible rows changes on expand, collapse, scroll, resize, first show, root creation and after loading children. I funnel all of these into a single-shot zero-interval QTimer, so several triggers in one event loop pass collapse into one probe after layout settles. That is why the header gains resizeEvent and showEvent overrides and the timer member. A test should check that an empty folder shows no arrow and one with a subfolder does. It should also check that off-screen rows stay unprobed until scrolled into view, and that hidden subfolders count only when showHidden_ is set.